The print-to-EPUB test that checks a second local user cannot reach the printer covers only the printer's socket. It says nothing about the print queue. Another account could still submit a job to the queue and have a book written into the owner's library. The test should also prove that the unprivileged user "nobody" is refused when printing a readable PDF to the queue with lp. The refusal should say "Not allowed to print", and no book named after that job should appear once the printer runs again.

Right now AsAnotherUser runs a command through setpriv as nobody/nogroup with groups cleared and returns only the exit code, or -1 if the run did not finish. It passes no environment to RunTool. The test AnotherUserCanNeitherPrintDirectlyNorTakeThePrintersPlace uses it only for the Python socket connect, and expects exit code 3. To cover the queue I need two more things from the helper. It has to run lp against the test's own print system, so I pass g_world->env to RunTool, which probably carries the server and runtime settings. I also want the tool's stderr back so I can check why it failed. I add an optional QByteArray pointer that defaults to null, so the existing socket call site is unchanged.

For the stranger's job, nobody must be able to read the file, or lp fails for the wrong reason and the test passes without proving anything. So I make a QTemporaryDir under /tmp and chmod it 0755. I copy g_world->taggedPdf into it and chmod the copy 0644. A nonzero exit alone is too weak, since lp can fail for many reasons. So I also require the captured errors to contain "Not allowed to print", which pins the failure to queue policy. The assertion message prints what lp said.

A refusal message alone still does not prove nothing was queued. The test already stops the printer, queues a job, restarts it and waits for the "While stopped" book. After that wait, every queued job has had its chance to run. That is the right point to check that BookPath("Stranger") does not exist. A job named "Stranger" slipping through would show up there. The queue side probably needs a matching change elsewhere to restrict printing to the owner. That still needs a look.